Every test program makes its own scratch folders and points the configuration folder at them by hand: the UI test helpers, the local auth tests and the auth manager tests each call mkdtemp, set the config folder, read whole files and stat permission bits in their own way. The copies drift. Some assert on failure, some silently accept an empty path. The UI helpers also live in a namespace apart from the other shared test fixtures. Tests should share one way of getting a private configuration folder, reading a file and checking its mode, so each test stays isolated and fails clearly.

Today the UI test helper header defines its own TempConfigDir. It builds a pattern under the temp directory and calls mkdtemp. On failure it falls back to an empty path and still passes that to set_config_dir without checking the result. shared_certificate repeats the same mkdtemp-and-remove_all logic in a local Folder struct. The auth fixtures do the same in SetUp and TearDown. They also each carry a stringstream-based file reader and a stat helper that uses EXPECT_EQ, so a missing file records a failure but still returns some mode. The shared support header already has a TempDir that owns a scratch folder, so all of this is duplicated.

I'll put the new pieces in the shared support header. TempConfigDir becomes a subclass of TempDir that makes its path the configuration folder on construction and throws if set_config_dir refuses. I'm choosing the throw over an assertion because constructors cannot use ASSERT_*, and silently running against the wrong folder is worse. read_file returns the file's contents, or an empty string when the file cannot be read. file_mode throws a system_error instead of returning garbage, so a missing file cannot pass as a mode. The auth fixtures then just hold a TempConfigDir member and drop SetUp/TearDown. Anywhere they need a path, such as directory_iterator, they call root_.path(). Their `root_ / name` uses probably rely on an operator/ that TempDir provides, and I should confirm it exists. shared_certificate keeps its static lifetime but uses a static TempDir, not a TempConfigDir. It deliberately saves and restores the previous config folder around make_certificate, so it must not leave the configuration pointing at its own folder.

To use these from the UI helpers, I'll move them into ostrel::test, the namespace of the shared fixtures. That means naming ui::certificate_fingerprint explicitly. Other UI tests that referred to ostrel::ui::test need a look, because their qualifiers will break. The header also has to include the support header, and cstdlib goes once mkdtemp is gone. The TLS platform type SslContextPtr and its deleter are being renamed to SSLContextPtr, so use_certificate has to follow.

The tests themselves pin the behaviour: the auth tests must still see exactly one entry in a fresh folder, and must still see the expected modes. A test that stats a missing file should now error out instead of comparing a zero mode.